Some links of the score's synthesized set are misread: 68, 117 and 142, all under a long pulse at 16 m a sample, one with ghosts and one with a saturated launch. Splices between connectors go missing, and in a run of three splices the two before a bent stretch are lost. Each of these links should be read whole. Every reflection, splice above the smallest loss and end should be found where it lies and with the right type, and nothing extra should be reported.

Today `SharpFalls` judges each run of the fall against `fallNoise_`'s median and sigma, and those come from whole blocks. Under a long pulse the falls of the events already found fill most of a block, so the median and spread are inflated and the splices left between them never clear `5 * Sigma`. I will build a quieter `CBlockNoise` in `FindFalls` from `Fall` with the found zones excluded, and pass the noise into `SharpFalls`. `SplitSharp` keeps passing `*fallNoise_`, because it works around one candidate with no zones. Two other paths need attention. In `Refine`, the lines of `2 * window_` through the fibre on either side of a small sharp loss can reach into a splice not found yet. I will try `window_` as well, stopping once the loss is no longer small and sharp or has been cut. In `FindRisingEdges`, the foot is the last sample whose `over()` is still at least 0.2 of the best. A line bent by the fibre's wander may sit above zero there, so I will measure from the level a quarter pulse before, `over(top - sharp)`, and scale the fraction to `best - base`.

The test should use exactly the options the score uses, so I will move that logic out of `ScoreSynth` into `ScoredSynthOptions(k)` where both can reach it. For each link the test counts the start plus every reflective or end event, and every splice whose loss is at least 0.075. It requires each counted event within max(0.025 km, 1.5 pulse lengths), marker 2 only on the end, and type 1 only on reflections. The total must match, so extra events fail too.